When a row has more than one long value that makes it grow, such as the driver's and the officer's names, each value wraps to its fewest lines at whatever size it reached on its own. Values side by side in one row then print at visibly different sizes, and the row ends up taller than it needs to be. The values that grow a row should share one size: the largest at which each still has its fewest lines, and never below a value's own smallest share. Long values should print as large as the band allows, and finding that size should stay quick on long reports.

In `flowAt`, each growing label's room is measured once per floor with `neededHeight(text, floor)` and cached in `measures.room`. The loop then sets `flow.grow` to the largest of those rooms. `neededHeight` lays the text out at its fewest lines, at the largest size that still gives that many lines. So each value settles on its own size independently. A short officer's name that needs two lines at 0.9 and a driver's name that needs two lines at 0.7 print at different sizes, even though the row's height is set by the taller one. Nothing ties the values of one row together.

My plan is to let `neededHeight` report the share at which it found the fewest lines through an optional out parameter. I store that share in `Measures` only when it was measured at floor 0 and the room is positive. A value that fits without growing should not pull the others down, and a value already shrunk by the band's common floor is handled by that floor instead. Growing labels are then collected during the loop rather than folded into `flow.grow` right away. After the loop I take the least recorded share as the common size. Each label prints at the larger of that and its own smallest share, or at 1.0 when it doesn't `shrinkToFit`. If more than one value shares and a value's own share is above that size, I measure its room again at that size, caching it under `{label, at}` in the same map (its comment has to say it now also holds shares). Then `flow.grow` is the largest of those rooms. With a single growing value nothing changes.

One alternative is to keep per-label sizes and just paint them smaller afterwards. That leaves the row height wrong, because height follows the lines at the chosen size. Measuring at the common size keeps layout and height consistent. The new `linesForRoom` path in the label, which lays out at the floor itself, probably makes the room asked follow the share smoothly rather than jumping a whole line at a time. That matters for the band's outer search.

That outer search in `flowFor` runs `largestFitting(0.99, least, …)` and calls `flowAt` at every probe. Each probe may measure text, which is slow on long reports. A value's lines take room roughly as the square of its share, since at a smaller share more letters fit on a line and the lines are lower. So I pass a starting guess of `own * sqrt(most / flow.height)`, where `own` is the largest smallest share among fixed-size value or growing labels, and never below `least`. This depends on `flow.height` having been computed earlier in `flowFor` and on `largestFitting` taking a hint as a fourth argument. Both need checking, as does what happens if `flow.height` could be zero. The result has to stay the largest fitting share; the hint should only make it quicker to find.

Edge cases to watch: a label with no text entry in `measures.texts` when I re-measure it, since `value()` would quietly give an empty string; shares equal within 1e-9 must not trigger a re-measure; and a band that still doesn't fit falls back to `least` as before.

A test should print reports with long driver and officer names, with and without the other columns at their declared lengths. It should read glyph boxes from the PDF and check three things: the officer prints within a bounded range of its size, it is no smaller than a field beside it printed whole in the same face, and rows split across pages sensibly.